Every parse node pays for two pointer-sized fields: one for its children and one for its annotation, which is either a leaf's text value or the node's variable references. A file has roughly one node per character of its text, so the second word costs a lot of memory, even though few nodes use it and the text and reference cases never occur together. The goal is a node that keeps its children, its leaf value and its variable references in a single word, with no change to how children or references are read.

Today ParseNode holds a union for children (one child inline, or a pointer to an array) and a second union for the annotation (a TextValue or a VariableReferenceList). I plan to merge these into one slot. A leaf with text has no children, so kHasText covers that case. A node with references keeps its references in a small ChildArrayHeader that sits just before its children array. A kHeaded flag marks that layout. children() then checks kHeaded before it treats a count of one as inline, and it returns empty for a text leaf.

The alternative is to store references in a side table. That adds lookups and a second structure, and the header approach is cheaper. To make it work, the arena needs a newChildren call that creates the children up front. It gives zero children, an inline single child, or a headed array for more than one child, so that most nodes with references already have room for them. setVariableReferences must also handle a node that is not headed. That covers a single inline child, or an array handed in through setChildren. In that case I copy the children into a fresh headed array before I write header().references. When a node has no children at all, it still gets a header, with an empty array after it.

setChildren needs the same care. Passing the node's own headed array back shortened, as in-place compaction does, must keep the header. Any other array drops kHeaded, and the assertion requires that there were no references to lose. A leaf may be given only empty children. The parser's converters (toParseNode, copySubtree, moveTreesInto) should switch to newChildren. copyNode's callers also need a look, since annotation is not copied. Tests should cover each layout:
- references set on nodes with zero, one, or several children, with children() unchanged afterwards;
- compaction after references have been set;
- text leaves reporting no children.